The status bar does not follow the page in front. After I visit the Notebook and click a row there, its "Plant #N" and page text stay in the status bar when I go back to the Selected Plant page, even though that page still shows a different plant. Returning to the Notebook should bring back the notebook's row and "Page x of y". Also, sending the current plant to the notebook from the Selected Plant page should not replace that page's plant in the status bar with the notebook's new row. The status bar should always describe the visible page.

Right now the notebook pushes its row information into the shared status bar panels: panel 1 gets "Plant #N", panel 2 gets "Page 1 of 4" and panel 5 carries the plant's name. The Selected Plant page writes its own "Plant: N" into panel 1. Whoever writes last wins, so the panels reflect whichever widget last updated them, not the page currently shown in ModePages. Switching pages with clickPage does not restore anything. Probably the notebook also updates the panels when a row is appended, which is why NoteBookButton on the Info view overwrites "Plant: N".

I want the status bar to be owned by the front page. Each page should keep its own idea of what the six panels say, and a page switch should re-apply that page's text. Writes from a page that is not current should be remembered but not shown. I prefer this to clearing the panels on a page change: clearing would lose the Selected Plant text the user expects to see again, and having the Selected Plant page recompute everything on every switch would not cover the notebook side. I still need to look at how the main form's page-change signal reaches the panel code, and at every place the notebook calls into the panels, so I can route both through a check against the current mode page.

Edge cases: the notebook's update while hidden (the append from the Info view) has to be stored so it shows up when the notebook comes to the front. Returning to the Selected Plant page has to restore all six panels exactly, not only panel 1. Grid clicks while the notebook is in front must still update the panels at once.

The test should run a search for four plants, send all of them to notebook 1, open the last plant on the Selected Plant page and capture panels 0 to 5. It then switches to the notebook, clicks the first row and checks "Plant #" and the name. Back on Selected Plant, all six panels must equal the captured ones. Back on the notebook, panel 1 and "Page 1 of 4" must return. Finally it shows another plant (90, or 406 if 90 is already in the list), sends it with NoteBookButton, and checks that it is appended to the contents while panel 1 still reads "Plant: " with that plant's number.